When the carrier drops, the status bar shows "回線が切れました." and is then immediately overwritten by "ポートをクローズしました.". The user loses the reason the session ended. After a carrier loss, the status bar should keep showing the loss message.

Right now OnLineEvent sets "回線が切れました." when the carrier goes off and then calls CommClose. CommClose always writes "ポートをクローズしました." before closing the port, so the loss message is on screen only for a moment. I want to keep CommClose's full sequence: the closingSession_ guard, disabling the window, hanging up if the carrier is still on, Close, WaitTicks, and the log close. Only the status text should differ. The loss message also tells the user the port is closed, so nothing is lost by keeping it.

I'll move the body into a CloseSession(bool CarrierLost) that skips the closing text when the flag is set. CommClose becomes CloseSession(false), so the manual close path and its callers stay unchanged. The header needs the declaration. A test should check that after a carrier loss the status texts end with the loss message, and that a manual close still shows "回線切断中です." followed by the closing text.